The two directory-type parsers, one for plain type items and one for inverted items starting with "~", each carry their own copy of the S/T/F letter handling. Adding or changing a type letter means editing both and keeping them in step by hand, which invites drift. I want the shared letters handled in one place, with identical behaviour. That includes case-insensitivity, R being allowed only in plain items, and every existing "Unknown directory type" error text.

ParseTypeItem and ParseInvertedTypeItem each run a switch over the upper-cased character. Both set flags.s, flags.t and flags.f for S, T and F. They differ only on R. The plain parser sets flags.r. The inverted parser fails with "Unknown directory type: ~" followed by the letter. Any other letter fails in both with "Unknown directory type: " plus the letter. The inverted parser also skips the leading "~". After the loop it fails when none of t, f or s is set, then goes on to invert the flags, starting with flags.t.

I will pull the S/T/F case into a small helper that sets the matching flag and returns whether it recognised the letter, plus a predicate for R. Each parser then handles only what is its own. A single helper with an "inverted" parameter would push the R difference back into the shared code, and keeping the helper to the common letters keeps that difference visible at the call site. The cast to unsigned char before std::toupper stays, so non-ASCII bytes remain well-defined. The character in the error text is still the one the user typed, not the upper-cased one. In the inverted parser, the R check comes before the generic failure, matching the old order. That relies on Fail not returning, which it probably does not, since the old switch depended on the same thing.

Nothing outside these functions needs to change. A test should pin these down:
- lowercase and uppercase s/t/f set the right flags in both item kinds;
- "r" or "R" in a plain item sets r;
- R in an inverted item yields the message with "~";
- an unknown letter yields the plain message in both;
- a bare "~" still fails with "Unknown directory type: ~".